The tensor-train Chernoff steppers cannot be stopped once started: a step with big cores and ranks runs through every axis and the final rounding with no chance to honour a cancel request. They also work on raw doubles, so the per-step reaction factor, and a long run of such factors, can overflow or underflow even when the scaled state is ordinary. Each step, for the separable, coupled and variable-coefficient steppers alike, should be interruptible with an error status. It should also keep the overall scale as a separate power-of-two exponent that the caller carries across steps, instead of folding it into the data.

Today `apply_axis_chernoff` is a void function. It returns early when there is no drift or spread, when h is not positive, or when n is zero. It fills the core with NaN when the weights are not finite. Otherwise it runs nested loops over alpha, j, the stencil nodes and the Rr bond entries into a local `out` buffer before moving it into `core.data`. `TtChernoff::step` applies it per axis, multiplies core 0 by `reaction_factor(tau)` in plain doubles, and calls `tt_round`. Nothing in this path can be interrupted. The reaction multiply is a single double, so exp-like factors for large c·tau can leave the representable range while the exact result would still be meaningful relative to a scale.

I make `apply_axis_chernoff` return `Status` and take a `WorkPoll`. It reports work through a grained tick of Rr units after each j row and flushes with `QV_TRY` once the grain says enough work has built up. Ticking per innermost entry would cost too much, and ticking per whole core would react too slowly. The early exits, including the NaN fill, stay non-errors and return `ok_status()`. A non-finite weight stays a numerical outcome, not an interruption. If the poll fires mid-axis, `core.data` is untouched for that axis, because the result only lands after the loops. Axes already processed in the same step stay modified, so callers have to treat the cores as unusable after a failed step, not as a half-step they can resume.

For scale, the other kernels (`round_bond`, `varcoef_axis_factor`) are moving to `bring_near_unit` with a running `long long& exponent` and no longer restore the scale afterwards. I follow the same pattern. A small helper brings core 0 near unit, multiplies by the mantissa of a power-of-two reaction factor built from `c` and tau, and adds that factor's exponent to the running one. Bringing the core near unit first keeps the mantissa multiply from overflowing. `tt_round` now also takes the exponent and poll and returns a status, so `step` just returns its result.

The coupled stepper reuses `apply_axis_chernoff` and the new scaling helper. The failing pair factor, which used to be treated as a broken invariant, can now only be an interruption, so it goes through `QV_TRY`. Every caller of the `step` functions needs to pass an exponent it keeps across steps and a poll, and needs to check the status. Anything that reads the solution out probably has to apply the exponent, and I need to look at those readers.

Tests should check that a step whose reaction factor alone would overflow or underflow a double still gives the right values once the exponent is applied. They should check that results for ordinary parameters match the old stepping. A poll that requests interruption should make `step` return an error rather than finish. The zero-drift, zero-spread and n == 0 cases should return OK without touching the data.